The cursor's query methods have generic names, and the one-shot distance helper is a static that shares its name with a member. I want clearer track-prefixed names and a distance call that needs no class qualifier, with identical results.

Today `TrackCursor` has a non-const `positionAt` that moves the search start and a const `distanceAt`. Next to that member sits a static `distanceAt(track, t)` that builds a temporary cursor. Having a static and a non-static overload with the same name reads awkwardly, and at call sites a bare `distanceAt` says little about what it measures. I'll rename the members to `TrackPositionAt` and `TrackDistanceAt`. The static one leaves the class and becomes an inline free `TrackDistanceAt(const BoatTrack &, double)` that forwards to a temporary cursor, so callers simply write `TrackDistanceAt(track, t)`. `peekPositionAt` keeps its name.

This is a pure rename, so the bodies stay as they are. Every caller has to follow: the `at()` helper and `ComputeRoundingDistances` in the leg stats code, the leg-stats tests, and the real-track test. The test slot named `distanceAt` becomes `trackDistanceAt`. Other callers may exist, and a build will flag them. The tests should still pin the same behaviour: 0 before the first point, 0.05 at t=60, 0.1 after the last point, 0 for an empty track, and the search-start bookkeeping.